Opening a local file whose type has no program on the desktop should say that no program is associated with it. Today the open can appear to succeed silently. When a program does exist but xdg-open later fails, the user should see why, not nothing.

Right now desktopUrlOpener returns a lambda that hands every URL straight to QDesktopServices::openUrl and returns its result. For a local file with no associated program, that result is probably not a reliable "no association" signal. The "no program" message then may never show. If the launch fails asynchronously, the reason is also lost. I want local files handled apart from web and mail URLs. I look up the file's MIME type with QMimeDatabase and check applicationsOpening against installedApplications. If nothing matches, I return false so the caller shows its "no program" message. Otherwise I start xdg-open through a QProcess and return true.

Since the process finishes later, the opener needs somewhere to report problems. So the header gains a MessageSink parameter, defaulting to empty, and the MessageSink alias must move above UrlOpener. A non-zero exit reports stderr, or the exit code, through the sink, and FailedToStart reports the process's error string. Either way the process deletes itself. Tests should pin the false return for an unknown type and the failure text.